The FAT reader is a lookup helper for the boot loader. It trusts the boot sector's sizes and whatever it finds on the card. A damaged or hostile card can send it down a cluster chain that loops or points past the end of the drive. It also knows only upper-cased 8.3 names and can say only whether a path exists and how large it is. We now need a volume check that reads files and walks every folder and FAT chain. It must report damage instead of hanging or misreading, and it must handle long names the way other systems do.

Today `FatReader` is built from a handle, the partition start and a parsed `FatBootSector`. Its only public call is `find`, which takes a '/'-separated path and returns File, Folder, Missing or Unreadable, with the size through an out parameter. Everything else is private: the `Entry` struct with its upper-cased "NAME.EXT", `readDirectory`, `readRootDirectory`, `collect`, `nextCluster` and `readRelative`. The boot loader needs nothing more. A volume check needs to see every entry, every chain and the file bytes themselves, and none of that is reachable.

The deeper problem is trust. `clusterCount_` and `dataStart_` probably come straight from the boot sector's figures. `nextCluster` just hands back the next value, and I need to check how far it validates that. Nothing stops a chain that returns to an earlier cluster, or two files that share a cluster. Nothing ties the cluster count to the sectors that actually exist on the drive. So I am adding an `availableSectors` argument to the constructor and deriving the usable cluster count from it. If the FAT area, the FAT16 root region or the data area does not fit, or the FAT is too small to describe every cluster, the reader keeps a human-readable reason in `geometryProblem()` rather than failing silently. Every caller that constructs a `FatReader` has to change for the new argument, and those call sites still need a look.

For chains I am using one bit per cluster (`ClusterMarks`), sized `fatEntryCount()`, which is the cluster count plus the two reserved entries. A whole-volume walk can share one marks vector across all chains. The walk can then tell a Loop (this chain met the cluster already) from a CrossLink (an earlier chain owns it). It also reports OutOfRange, Free, Bad and Unreadable endings, each with the offending cluster or value. Callers outside a whole-volume walk get a private `scratch_` so they need not allocate their own. This bounds any walk at one pass over the volume, which is stronger than a step limit. `fatEntry` takes a copy index so the check can compare FAT copies. FAT32 values are masked to 28 bits, and a single cached FAT sector keeps sequential chains cheap.

Entries become the public `FatEntry`. It carries a long name when a valid one precedes the entry, and otherwise the short name. It also has flags for a bad short name, a damaged or orphaned long-name run, the volume label and the dot entries, and visitors see those last two. Names on the card are untrusted, so the name text must escape control and non-ASCII bytes rather than pass them to a terminal. Matching is ASCII case-insensitive. Directory decoding goes into a private `EntryDecoder` class, because long-name slots span sector and cluster boundaries. The optional `stray` flag lets the check report non-empty entries after the end marker, since readers disagree about those.

`readFile` streams at most a sector at a time to a consumer that can stop early. It succeeds only when the chain holds exactly the clusters the size needs. A short or overlong chain is damage, and so is a failed read. `find` now returns the whole `FatEntry`, so the boot loader's call has to take the size from the entry. `DIRECTORY_ENTRY_BYTES` moves into the header for the check to use.

Tests should build small images: a chain looping back on itself, two files sharing a cluster, a next cluster beyond `clusterCount()`, a boot sector claiming more sectors than exist, a file whose chain is one cluster short, long names split across a sector edge, an orphaned long-name slot, and a short name with control bytes. Each should give the expected `ChainEnd`, flag or geometry reason and never hang.